The upgrade record that carries the running server into its successor describes the connection layer and the game's allowance book in the server's own code: separate hand-written functions write each one and read it back. Each description therefore lives far from the type it describes, and the writing and reading sides can drift apart without anyone noticing. The connection layer should own what it carries across an upgrade, and the allowance book should be described once for both directions. An upgrade must still restore exactly what was saved, and must still refuse a damaged or out-of-range record with the same messages.

Today `StateRecord` writes the layer as a nested record built by `LayerRecord(state.layer)` and the allowances through `BookRecord(state.allowances)`. `ReadState` undoes these with `ReadLayer` and `ReadBook`. Those four helpers are the only place the server reaches into connection-layer types field by field. The descriptor bounds for the folder lock, the screen-reader sockets and the console are all checked against an unqualified `kMaxDescriptor`.

The connection layer is now where a carried connection's record gets filled in. So I want the server to treat the layer's part of the upgrade as opaque bytes. On the way out, `state.layer.record` goes in as `Bytes(kLayer, …)`. On the way in, `connection::ReadCarriedLayer` gets `in.Bytes(kLayer)` and either fills `state.layer` or reports failure. In that case I keep the existing "a connection" message. I could keep a `LayerRecord` that builds a `FieldWriter` here, but then the server would still have to know every field the layer keeps, which is the coupling I'm removing. A nested record is probably stored as bytes, so reading the tag as bytes should give back what was written. I still need to check this against the field encoding rather than assume it.

For the allowances I'll use the declarative field list that `base/field_list.h` provides, which is why the include changes. `connection::CarriedBook` describes its fields once through a templated `Fields(io, self)`. On the write side, a `base::FieldSaver` wraps `out` and `io.Record(kAllowances, state.allowances)` nests it under the same tag as before. On the read side, I pull `in.Record(kAllowances)` into a local reader, run a `base::FieldLoader` over it with `CarriedBook::Fields`, and check `book.Good()`. I keep "the game's limits" as the message on failure. The saver only wraps `out`, so the logins, measures, tick count and the fields after them keep going straight to `out` in the same order. The tag layout stays the same. The list refuses values a member cannot hold, and it refuses a missing required descriptor. So a damaged book that the old `ReadBook` might have partly accepted now fails as a whole. For a record that has to come back exactly, I think that is right.

The descriptor bound belongs with the connection code, so the three checks become `connection::kMaxDescriptor`. The comparisons stay the same: the lock and the console still accept -1 up to the maximum, and a screen-reader socket above the maximum is still refused.

Other things have to change along with this. The declarations of `LayerRecord`, `ReadLayer`, `BookRecord` and `ReadBook`, and the server's own `kMaxDescriptor`, probably live in `server/upgrade_records.h` or near it. They should go, and the layer's carried type needs its `record` member and `ReadCarriedLayer`. I should also check that nothing else still calls the old helpers. The codec work alongside this, where the WebSocket codec now saves through its own field list, fits the same pattern but doesn't touch this file.

A test should round-trip a full `UpgradeState` with a non-empty layer record and an allowance book, and compare the result. It should also feed `ReadState` a few bad records and check that each one yields the right `Senseless` message. Those cases are an allowance record with a member out of range, a layer record the connection side rejects, and a lock, console or screen-reader socket one past `connection::kMaxDescriptor`. Finally, a record with neither a layer nor allowances should fail rather than quietly restore empty state.